The HTTP data processor class exposes all of its connection state, received head fields, credentials and cookie lists as public data members. Any owner or test can overwrite things like the finished flag, the received status or the announced content length, and nothing stops a cookie prefix longer than its buffer from being copied in. Owners should be able to turn on the documented settings, ask for the connection to close and set a cookie prefix with a length check. Everything else should be read-only from outside, so the processor's state stays consistent with what it has actually parsed and sent.

Right now zorv_http_data_processor_oline declares most of its fields under public. That covers the three settings (expect_100_on_send, http_1_0_mode, chunked_output_allowed), the connection state (finished, discarding, client_mode, close_after_response, close_after_exchange, close_requested and the rest), the parsed head (version_code, status, reason, method, host, path, query, content_length), the credential arrays, cookie_prefix and the two unique_ptr cookie lists. Tests and owners use that freedom. They assign r.p.close_requested = 1, r.p.expect_100_on_send = 1 and old.p.http_1_0_mode = 1 directly, and they read r.p.client_mode and r.p.sent_method as fields.

Only a few of these are meant to be written from outside. The comment says the settings are "off after init; the owner may set them". Closing on request and switching to client mode are owner decisions too. The rest is bookkeeping that step_head, fail_received, end_of_incoming_message and the writers keep consistent among themselves. An outside write to finished or chunk_remaining would quietly break that. cookie_prefix is a fixed char array, so a raw write has no length check at all.

I'll move all the fields into the private section. Each owner-facing value gets a const accessor, and only the sanctioned writes get setters: set_expect_100_on_send, set_http_1_0_mode, set_chunked_output_allowed, set_client_mode and request_close. I also add set_cookie_prefix, which returns 0 when the text is too long. I could have made the class a friend of the tests or kept the settings public, but then the settings would be the one exception and owners would still poke at fields. I want to keep the old public names (finished(), status(), content_length() and so on) as accessor names so callers only change from field to call syntax. A member function can't share a name with a data member, so the private fields need new names: processor_finished, discarding_input, client_side, body_left_to_send, close_when_answered, close_when_exchanged, status_code, length_announced, cookies_in, cookies_out and so on. line, cookie_prefix and the three settings keep their names because nothing public collides with them. String fields come back as const char *, start_line() returns a const reference to the buffer, and the cookie accessors return a const pointer from get() so ownership stays inside.

Every member function that touches these fields has to follow the renames. That means init, reset, reset_message, destroy, set_credentials, clear_close_fields, check_idle, clear_line, read_line, fail_received, fatal, process_rx_data, process_rx_step, end_of_incoming_message and step_head, plus the writers and anything else that reads them. In init, outgoing.chunk_limit becomes outgoing.set_chunk_limit(-1), so the outgoing helper's class needs that setter as well. I'll check every other owner of this processor for direct field use, since those callers will no longer compile.

There are edge cases to keep in mind. reset() zeroes expect_100_on_send, http_1_0_mode, chunked_output_allowed and client_side, so setters called before a reset are lost, just as assignments were before. The order matters to owners. clear_close_fields also clears close_requested, so request_close must be called after that point, as the test does, right before start_http_GET. set_client_mode is needed even though the request writers set client mode themselves, because a client may feed responses without writing a request through this class. The line buffer itself stays private with no accessor; only line_length() is exposed.

Tests should set request_close() and expect the GET head to end with Connection: close, with client_mode() 1, close_after_exchange() 1 and sent_method() "GET". set_expect_100_on_send(1) should still add the Expect: 100-continue header. set_http_1_0_mode(1) should produce an HTTP/1.0 request line with Connection: close. A cookie prefix test should confirm set_cookie_prefix returns 0 for text too long for its buffer and 1 otherwise.